The game-state dump omits the new menu and options state, so a snapshot says nothing about volumes, particle amount, background effects, resolution and colour depth, which menu level and entry are active, whether keyboard navigation is on, or where the level and sub-screen fades and the in-game slide stand. We want the dump to include these values so that menu behaviour can be compared and checked between runs.

DumpGameState writes one "name value" line per global into a stream: flashLevel, statusMessage, language, screen size, difficulty and so on. The menu work brings in settings and navigation globals, probably declared in menu/menu.h, that never reach the dump, so a snapshot taken while the menus are active shows nothing about them. I'll include menu/menu.h and write those globals next to the other settings, after language and before screenWidth. The order matters because anything that diffs dumps will expect a stable layout.

Byte-sized values such as musicVolume, soundVolume, menuLevel, menuSelection and the flags need an int() cast, otherwise the stream prints them as characters. levelFade, subFade and inGameSlide I'll write without a cast, as the file already does for flashLevel; their actual types still need a check. The menus are set up in LoadStartupResources and freed when the window is destroyed, so the dump reads the variables as they are at that moment. A test should look for every new key with a numeric value, in the fixed order, after a default start-up.